When a MIDI key is let go, the note should stop promptly. Today it sounds on for a whole song tick, so at slow tempos or long ticks a note-off drags noticeably, and the filter can keep ringing after the note has ended. All-sound-off is not especially quick either. The sustain pedal is ignored completely, so released keys cut off even while it is held. Wanted: a note-off ends within a short fixed time whatever the song's tick. All-sound-off silences the channel quickly. The sustain pedal holds released keys until it is lifted, and a held key or a glide back to one keeps working under it.

Right now `MidiTrack::Update` takes the song's `tickSamples` and returns a bool. On a note-off it writes a joining row of `kEndingTicks` under that same tick, so the note ends one song tick after the key goes up. The release falls in the last fifth of that tick. The tick follows the tempo, so at a slow song the tail is long and audible. `Quieten` only pushes `kQuietVolume` into the Volume column and then calls `ReleaseAll`, which still waits out the same tick.

The fix is for the caller to read some rows under a tick other than the song's. `Update` will take a small bundle of ticks: the song tick, a short release tick and a quiet tick. It will return the number of tick samples its row should be read under, with zero meaning no row. A note-off then writes its ending row under the release tick, and quieten writes it under the quiet tick. I could have shortened the envelope inside the song tick instead, but the machine derives attack, sustain and release from the tick it reads a row with. Letting the player change that tick for a single row is the simplest way to make the ending last a fixed time.

Both kinds of ending share a helper that sets a new ending state. It also schedules the resonance to drop to zero once the note's sustain is over. That is probably what keeps the filter from ringing past the release. Because of this, the next note that is written must put the stored resonance back. So `Reset` now takes a resonance value, and a damped flag makes `WriteNote` restore it. While an ending row plays out, `Update` writes nothing except the damping step. A key pressed in that window waits, with the wake set to the note's end, and then attacks afresh. Joining a note that is already fading would make no sense.

Quieten needs care at three points:
- If nothing is sounding, it does nothing.
- If the note is already ending and would finish within the quiet tick anyway, it also does nothing.
- If the note is sustaining, the ending row joins it at the current volume. In an attack or a release it restarts from `kQuietVolume`, so it rises no higher than the lowest volume.

Quieten must also stop going through `ReleaseAll`, because that call now respects the pedal. It clears the keys itself and shares a small `Ended` step with `Release`.

For the pedal, a key let go while the pedal is down stays in `keys_`, marked as pedalled. That way it remains the newest key, or an older one that a glide can return to. `ReleaseAll` marks every key the same way. When the pedal comes up, the marked keys are removed. The track only counts as ended if something was actually dropped. A repeated pedal message with the same state is ignored. The mapping from a key to a note byte moves here as `NoteByteOfKey`, so the caller can use it. The plugin's other code still needs a look: it has to route its controllers, including the pedal, to this class and honour the returned tick.

Tests should pin down the timing at the fixture's tick and tempo. After a note-off the sound should fall below -60 dB shortly after the release tick of about 662 samples, with the release starting about 529 samples in, and not a song tick later. They should also cover:
- a key pressed during an ending waits for the end and then attacks;
- resonance comes back on the next note;
- with the pedal held, a released key keeps sounding until the pedal lifts;
- all-sound-off silences a note within the quiet tick.